The code still uses old prefixed names: classes like CTemplate, CLoreBook and TCObject, and members like m_pTemplate, m_bReadOnly and m_cbSpecializes. Newer code uses plain names, so the project mixes two styles. This makes it harder to read and search. The type names should be unified project-wide, including in the template reader tests, with behaviour unchanged.

The template class is being renamed from CTemplate to Template across the project. The book and node classes probably move the same way, from CLoreBook to LoreBook and from TCObject to Node. The reader tests still name CTemplate in three places. One is the return type of the TemplatesRead indexing operator, which dereferences templates.at(k). Another is the local reference in the test that reads every key. The last is the parameter of the numbers lambda that gathers gold value and inventory size. With the old name gone these tests would fail to compile, so each one becomes Template. Nothing else in the tests changes: the same accessors, the same expected values and the same chain and cycle cases.

I could have added a type alias so old names keep working. But a leftover alias brings back the mixed style this rename is meant to remove, so I'm not adding one. The proof will be that the suite still builds and passes unchanged. That covers inheritance through a parent chain, a template that specializes itself, and treasure-based templates. I still need to check the rest of the project for the old names.